When an output term is deleted, the rules that named it stay in the rule table and show as "?", but they still count as rules. The overview of the pendulum example keeps reading "25 Regeln" after its output drops to four terms, although six of those rules now do nothing. The assistant also moves on as if the rules were fine. The count should include only rules that act, should say plainly how many name a deleted output term and have no effect, and the next-step advice should ask the user to fix those rules first.

Right now AnzahlRegeln takes the gaps report from RegelLuecken and returns the cells minus the empty ones (felder − leer). Any non-empty entry in the rows of A's terms and the columns of B's terms therefore counts, including one that names an output term the output no longer has. The grid already shows such entries as "?", but RegelanzahlText builds "1 Regel" or "25 Regeln" from that inflated number. NaechsterSchritt only checks whether the count is zero, so a table made only of dead rules passes as finished, and the assistant goes on to input B or to ready.

My fix is to subtract the entries naming a missing output term from the count. The report then needs to carry how many there are; I read that from ungueltigAnzahl. Whether RegelLuecken already fills it correctly still needs a look. I'll expose the number itself as AnzahlRegelnOhneAusgangsterm so the text and the next step can both use it. One small helper in an anonymous namespace calls RegelLuecken, so the argument list isn't repeated. I could simply drop those entries from the count without saying so, but then the user would see "19 Regeln" next to a grid of 25 filled cells with no explanation. So the text states both numbers.

The text has three cases. With no dead rules it stays as today: "noch keine Regeln", "1 Regel", or "n Regeln". With dead rules, the acting count comes first, or "keine wirksame Regel" when none act. After " · " comes "1 nennt …" or "n nennen einen gelöschten Ausgangsterm („?“) und wirken nicht", with singular and plural both handled. A small helper builds the "1 Regel"/"n Regeln" part so that logic exists once. The "keine Regeln" case while rules are not possible stays first.

For the assistant I add a step, RegelnOhneAusgangsterm. It sits after the output check and before the zero-rules check, because a table of only dead rules should get advice to mend them, not advice to enter rules. The order comment and the enum in the header change with it. The text tells the user to change or delete the rules marked "?" and gives the same two ways to open the rule editor. Any other switch over TNaechsterSchritt probably needs the new case too. That is worth checking, as is any other caller that relies on the old counting.

Tests should pin down two things. A single rule naming term 5 of a smaller output reads "keine wirksame Regel · 1 nennt …". The pendulum example reads "25 Regeln" first, and after setAnzahl(4) it reads "19 Regeln · 6 nennen …", with six "?" cells and next-step text starting "Ändern oder löschen Sie". Because the text is now much longer, the test should also check that the label's heightForWidth fits its height, so the whole count stays readable in its card.